The benchmark measures address generation and its writers, but says nothing about the settings file that holds the suffix list. Reading the suffix section, adding a suffix (with its check that the suffix is not already there) and deleting one each work on the whole file. Nobody knows how their time and memory grow when that file gets large. The benchmark should report, for a large settings file, the time per megabyte and the extra peak memory of each operation, relative to the file's size. The writer comparison should also stop being skewed by write-back left over from the writer that ran before it.

Today the benchmark program runs the ideal writer, the core writer and the full run in a rotating order over three turns. It then times a stop from click to idle and prints a summary line of ratios. The comment above that loop already admits a problem: the kernel may still be writing back the pages of the writer that just ran. The rotation spreads that penalty across the writers but does not remove it. Nothing in the program touches the suffix settings file at all.

The settings-file code now returns a status from ReadKeys, AddKey, WriteKey and DeleteKey. AddKey does one read of the file, under the writers' lock, for both the existence check and the write. DeleteKey and ReadKeys also go through the whole file. I want numbers that catch cost that grows faster than the file, or several whole copies of the file held at once. Time per MB and peak memory as a multiple of the size show both. I add a function that builds a file starting with a "[Suffix]" section holding "example.com=", followed by a given number of 1 MB blocks of "a=" lines. I call it with 60 MB, in a file in the benchmark's own directory. It uses a SettingsTarget with an empty seedFrom, so the writes change that file in place. Read, add and delete then run in that order, and the delete removes the "new.example" key that the add put in.

For memory, getrusage's ru_maxrss is the obvious tool, since the file already uses getrusage. But it is a lifetime maximum and cannot be reset, so the earlier 10^8 runs would hide whatever these operations add. Instead, before each operation I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size on Linux 4.0 and later. I read VmRSS from /proc/self/status before the operation and VmHWM after it, and report the difference over the file size. The settings benchmark runs last, after the stop measurement. Its peak would otherwise stay in the process's peak and probably show in anything measured after it.

There are edge cases. If the file cannot be created, the function simply returns and prints nothing. If an operation returns a failed status, the line shows "(FAILED)" next to its numbers instead of hiding it. If a status field is missing, the parser gives 0, so a zero peak should be read with that in mind. ReadKeys reads through a fixed-size section buffer, so its figure may not scale the same way as Add and Delete; this needs a look when reading the numbers. The file is removed at the end.

Separately, I call ::sync() at the start of each turn in the writer loop. Each writer then starts with no other writer's dirty pages still waiting for write-back, which is what the existing comment worries about. I need to include the suffix-file header and <functional> for the array of named operations. The sync call probably relies on a POSIX header that is already there for getrusage, which I should confirm.

This is a benchmark, not a unit test. What matters is that all three operations report without "FAILED" and that the file is gone afterwards. Trying a second size should give roughly the same ms/MB and peak multiple. A multiple that clearly rises with size would point to work that is not linear, or to extra copies of the file held in memory.